Tarneeb and Trex each work out who takes a finished trick with their own copy of the same loop: highest trump, else highest card of the led suit. The rule should live in one place, so both games decide tricks the same way and the rule can be tested directly.

Today TAcgTarneeb::ResolveTrick defines a local highestOf lambda that scans positions 1 to LastPosition. It takes the highest card of the trump suit when TrumpSuit is non-zero and otherwise falls back to the highest card of the led suit. TAcgTricks::ResolveTrick repeats the led-suit half inline over SeatCount positions. Keeping two copies lets them drift apart. I want one free function in the shared manager code, defined next to HoldsSuitIn and declared after the TAcgManager class, since it takes a TAcgManager::TAcgTrickCards. It will take the pile, the trick and a trump suit, and Trex will pass 0 because Trex has no trumps.

The helper returns 0 when the trick is incomplete: Count is not SeatCount, or any Order slot is 0. Both callers already show "Mes 002" on 0, so that error path stays. Tarneeb's check is also slightly different, since it looks only at empty slots and does not look at Count. Whether LastPosition always equals SeatCount probably needs a look. Tests should cover these cases:
- Trump beating a higher led-suit card.
- No trump played, so the led suit wins.
- Trump 0 ignoring other suits.
- An incomplete trick returning 0.